Presenting a frame to the window costs too much. Each present compares the whole 800x600 picture against what was last shown, and it sends every changed row in full width, scaled, one line at a time. This happens even when a screen such as the menu knows that only a cursor or the title pictures moved, or that nothing changed at all. The wanted result: a present only looks at and sends what actually changed. Screens should be able to say what they changed. Start-up work should also be able to wait until the first picture is visible.

Today the header offers only display_scale_rows. It walks the 800x600 source against the shadow, and for every row that differs it copies the whole row, enlarged into scale x scale blocks, to the window, then updates the shadow. It returns how many rows it copied. display_present calls it on the whole picture every time. The cost is a full compare each frame plus full-width sends, and each line reaches the window as its own update. The screens already know more than that. The menu knows where its cursor and its title pictures were and where they are now, and some frame loops know they drew nothing since the last pacing call.

My plan is a rectangle type and a rectangle-aware copy, display_copy_changed. Inside the given rectangles it finds the runs of changed rows. For each run it finds the leftmost and rightmost differing columns, searching a word at a time from each end, and sends that run as one block as wide as its changes. A strip bitmap batches the enlarged rows into one blit. display_scale_rows stays as the whole-picture case, which keeps the existing test valid. For the screens I add three calls. The first copies named rectangles to `screen` and records them, so the next present compares only those. If the 32 marks overflow, it should fall back to the full compare. The second says nothing new was drawn before a vsync. The third defers a start-up step until the first picture is in the window. Without a window, these only copy or do nothing, so headless tests still work.

Several edge cases need care. Rectangles may overlap. Changes can sit in the first or last pixel of a row. Columns beside the changes of a run, outside their span, must not be resent. The tests should pin all of this at scales 1 to 3. They should also check that a change outside every named rectangle is missed until a whole-picture pass, and that the return value counts the rows that differed. The menu's draw code then has to restore only the dirty rectangles.